Descriptors in the platform code are opened and closed by hand, so every early return has to remember a matching close. In the leading-bytes probe and its sibling file openers, ownership should be tied to scope so that no exit path can leak a descriptor or close one twice.

Today LeadingBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It returns Unreadable on a negative fd, reads eight bytes with ReadFully into a temporary bool, calls ::close, and only then tests the result. The function is correct now, but the close ordering is fragile: any future early return added between the open and the close would leak. The same pattern repeats in the file source, the split-image source, the regular-file opener and the hashing code. I am moving all of them onto the shared UniqueFd owner rather than patching each path separately or writing another local guard struct like the one the split source used.

Here I hold the descriptor in a const UniqueFd and test it with !fd in place of fd < 0. I pass fd.Get() straight into ReadFully, which removes the temporary and the explicit close. The return values stay the same: Unreadable when the open fails, and Other when the short read fails. A test should check that a file shorter than eight bytes still yields Other and that a missing path yields Unreadable. Ideally it also counts open descriptors before and after repeated calls to pin down that nothing leaks.